The link's receiver handles one datagram at a time. Each one takes the table lock separately and writes its data to the local side in a separate call, so a burst from the modems costs a lock hold and a local write per packet. In client mode it also accepts packets from any sender, so a packet in the server's form from another port, such as a Bye, is acted on. The receiver should handle everything waiting on the socket as one batch and make one local write for it. In client mode it should hear only its relay server.

Today `Handle` checks the length against `kMaxClientDatagram` or `kMaxDirectDatagram` and classifies the datagram. It then dispatches to `HandleData`, `HandleAnnouncement`, `HandleHey` or `HandleBye`. Each of these takes `TableLock` for its own table changes and posts or writes after releasing it. `HandleData` calls `local_.Write` once per datagram, and `HandleAnnouncement` asks the observer for the time of day every time. For a receiver that takes one datagram per call, that is fine. Once the socket can hand over many datagrams at once, it becomes a lock cycle, an observer call and a local write for every packet.

I'll split the work into two stages. `Classify` does the length rule and `ClassifyDatagram` before any lock, and it keeps only the datagrams that are not dropped. `ApplyClassified` then takes `TableLock` once and runs the existing handlers over the kept packets in order. `HandleBatch` walks a `DatagramBatch`, skipping any slot marked truncated and, when `onlyFrom` is set, any datagram whose source is not that endpoint. It classifies the rest and applies them together. `Handle` becomes the same two calls for a single datagram, so both paths share one set of rules. The receiver thread passes the relay server as `onlyFrom` in client mode and nothing in direct mode.

While the lock is held, the handlers can't post or write, so they record what to do. Server and modem notices go into a small list of posts, which are sent in their original order after the lock is released. Data needs more care. A packed payload is unpacked into `unpack_`, and the next packed packet overwrites it, so I can't keep spans into it. I copy each non-empty block into one buffer and record where each block ends. After the posts, I build spans from those ends and hand the whole list to the local side in a single `WriteBatch` call. Holding the lock across the local write, or writing each block separately after the lock, would each lose the point of batching. The buffer is sized per packet to the longest thing one datagram can write, which is a plain payload of the longest direct datagram. A static assert pins that the unpack output is no larger. Sizing it this way up front means the copies never need bounds checks mid-loop.

Edge cases matter here. An empty result still gets no block, because an empty write reads as end of stream on a message socket. I fetch the time of day only when the batch holds an announcement, and once for the whole batch, so every announcement in a batch shares one timestamp. If no block was produced, I skip the local call entirely. The vectors are reserved up front and cleared rather than freed, so steady-state batches shouldn't allocate. The `LocalSide` interface needs a `WriteBatch` that the fakes can override, and that still needs a look. The thread class changes too, to use the batch receive and carry `onlyFrom`.

Forwarding data now happens once per batch rather than once per packet, and notices are posted after the whole batch rather than after each packet. Within a batch, every table change is applied before any post goes out. I think that is acceptable because the messages carry generation and index and are read from the table later. It is probably worth checking against the observer's consumers.

The tests should pin the following. A batch of several datagrams waiting on loopback yields exactly one `WriteBatch` call with the data blocks in arrival order. A stranger's data and Bye are dropped, so `ServerConnected` stays 1. An oversized datagram is dropped. `BytesReceived` counts only the accepted payloads. A loopback test in client mode should show that a fake relayed packet and a Bye from another port of the same address are ignored, while the server's own packet still arrives alone. The link should still log off on close.